The struct that describes a main window to create is called a "spec", while the rest of the platform layer talks about "options". The name should match that vocabulary everywhere the struct is passed, recorded or built, so call sites and tests read the same way.

Today the abstract Desktop interface takes create_main_window(const MainWindowSpec& spec). The GTK desktop, GtkWebWindow::create, the second backend's header and the fake desktop all mirror it. The fake desktop records every request in main_window_specs, and the GTK tests build their input with window_spec and recording_spec. The field set stays as it is: label, url, title, visible, the sizes, data_store_id, inspector and handlers. This is only a rename of the type, the parameters and the helpers to MainWindowOptions, options, main_window_options, window_options and recording_options. I am not adding a typedef alias, because keeping both names would leave the mixed vocabulary in place.

Every override has to change together with the pure virtual. That means the fake's header, the GTK desktop, and the other backend's declaration. That backend's implementation also still needs a look and probably takes the parameter by the same name. Any test that reads main_window_specs has to be updated as well. The behaviour must stay identical. The fake still fails when fail_create_window is set, and it still copies visible, title and url onto the window. The GTK path still rejects an empty label or a duplicate label. The existing tests cover that once they compile.